Prepared statements and the online backup each get at SQLite's own connection behind the Qt one, and each turn an engine failure into an error in its own way. The results differ: statements report a masked primary code and a fixed "not open" text, while backup reports the full code or the engine's standard text. Both should dig out the connection and report failures the same way, in one place.

Today the SqliteStatement constructor asks the Qt driver for its handle, checks that the QVariant is valid and typed "sqlite3*", and pulls the raw pointer out. The backup code does the same check in its own engineHandle. Their failure paths also differ. SqliteStatement::failure builds a QSqlError with the text from sqlite3_errmsg, or "the database is not open" when there is no handle, and the code masked with 0xff. engineError instead uses sqlite3_errstr(code) when there is no connection, keeps the full code and always treats the failure as a write. Both then go through storagefault::translate. That is two copies of a fragile type-name check, and two ways of wording the same kind of fault.

I'll move both jobs into one shared helper: getting the handle from a QSqlDatabase, and turning a connection plus a code plus a write flag into an Error. Then the statement constructor just initialises m_handle from it, and failure hands over storagefault::isWrite(m_sql) as before. When there is no handle, the code the statement was given says nothing useful, so I pass SQLITE_MISUSE and let the engine's standard text for that code speak. This drops the custom "not open" string. Backup keeps passing true for the write flag. I still need to check whether the shared helper masks extended codes the way the statement did. Tests should cover three things: a statement failing on an open connection still reports the engine's message, a statement with no handle yields a misuse error, and reads and writes still classify as before.